MARKFIND saves the tick marks it finds to an MRK file, but a bad output name only shows up at save time, after the whole scan. A name that is a folder ("SUB/", "SUB/.", "SUB/..") quietly becomes a hidden ".MRK" inside that folder. Unusable output names should be refused at once, with one sentence giving the reason, and nothing written.

Right now SaveMarks turns the given name into an MRK name with MrkName and only then tries OutputFile::Open. It refuses only when that name matches the DZT file (ignoring case) or when the open fails. A name like "SUB/" gets the extension added and becomes "SUB/.MRK", so the marks land as a hidden file in SUB rather than being refused. A FIFO or a device is not caught until Open. And when the name comes as the third command-line argument, RunMarkfind runs the whole scan before any of this is checked.

I will check the name with the shared OutputRefusal, which gives a one-sentence reason. If NamesAFolderByForm says the name is a folder by its form, I check it as given, so the folder itself is named and refused. Otherwise I check the MrkName form that will actually be written. SaveMarks prints the reason and returns kNotSaved. RunMarkfind does the same check on argv[3] right after the header checks and before "finding tick marks", so a bad name costs no scan time. A name typed in at the prompt is probably caught only in SaveMarks. Tests should cover "SUB/", "SUB/.", a FIFO and /dev/null given on the command line. Each should be refused before the scan message, return kNotSaved, and leave no ".MRK" behind.